The target operations interface can read the communication settings but can never write them back. It also cannot read or change the USB-to-serial converter delay, and it cannot tell the trace store to re-apply the trace options. A settings dialog or script therefore cannot save changed link or trace settings. Those operations are needed.

Today TargetOperations has a getter for the whole TCOptionsType record, get/set pairs for the loader baud rates, retry count and response timeout, and nothing else on this topic. There is no way to put back an edited settings record, no accessor for the converter flag or the post-open delay, and no hook that makes the trace store take up a new record layout and capacity. I am adding SetCommSettings, which replaces the record whole and neither opens nor closes a connection. I am also adding TcGetUsbSerialDelay and TcSetUsbSerialDelay, and a no-argument SetTraceOptions that reads the trace options from the current settings. It does nothing when tracing is off or runs on the target. The alternative is one field setter per option, but that would grow the interface a lot when callers already work with the whole record.

Every implementer has to follow. The headless test double stores the values and logs each call. The missing-component stub reports the no-target-link message for the link methods and the no-debugger-core message for SetTraceOptions, since trace storage belongs to the debugger core. Tests should pin down that the set/get round trips work and that the call log holds the expected entries in order. They should also check that each stub method gives its intended message.